The test support for driving windows can click, press named buttons and type into named boxes, but it cannot act like a user who has only a keyboard. That means sending keys to whatever control holds the focus after the window is activated. So nobody can test whether the login windows, the logo and the password dialog work with the keyboard alone. The tests also have no way to check that a word-wrapped label fits its frame the way the toolkit breaks its lines. Keyboard-only tests need these helpers, and so do tests that check labels are shown whole.

Today every key helper in the window driver aims at something the caller names. PressKey takes a target widget, and TypeInto and TypeUnicode find a box by name. None of them asks where the keyboard focus actually is. A keyboard-only test has to do what the window manager and the user do. First the window becomes active, so the focus lands on the control that had it or on the first one that takes it. Then each key goes to that control. I am adding Activate, which calls activateWindow and processes events. It throws a logic_error naming the window if QApplication::activeWindow() is not that window afterwards. A silent failure there would make every later key go astray and would be hard to diagnose.

To route keys, a small helper reads QApplication::focusWidget() and uses it only if its window() is this window, otherwise the window itself. A focus widget left over in another top-level never receives the keys. PressKeys gives Space, Return, Escape and Tab the text a real keyboard sends (" ", "\r", ESC, "\t"), and every other key gets empty text. Controls that react to text rather than key codes then behave as they would for a real user. TypeKeys sends plain characters one by one. Letters use their upper-case code as the key, in the same mapping TypeUnicode uses. I am reusing SendKeys instead of posting events some other way, so a key the control ignores still travels on to its window as before.

For labels I want the lines as Qt itself breaks them. Comparing against the text or guessing from font widths would not show a break inside the frame. I lay the text out in a QTextLayout with word wrap. The line width is contentsRect width minus twice the margin and minus the effective indent. A framed label with a negative indent keeps half an 'x' advance on its aligned side, less the margin, and a negative result counts as zero. Blanks at a break stay on the end of their line because I take textStart/textLength straight from each QTextLine. This needs QApplication, QTextLayout and <algorithm> for std::max, and the header needs QLabel.

Tests should pin down that the local and network logins complete from Return, Space, End, Down and Tab alone. They should check the chosen student and class and that the login button is enabled when expected. The password dialog should be completed by typing and then Tab and Space. Its labels should stay inside the client area and clear of the box and the OK button.